The parse native's /part refinement computes its end position badly when the length is huge, negative, or NaN. A float or percent past the int range, or an integer sum that overflows, turns into garbage or an undefined index. The limit should be clamped to the valid range, and NaN should yield zero.

Right now the integer case adds part.int_value() to int32_t(input.head_index()), and that sum can overflow int32. The float and percent case casts float_value() straight to int32_t. For a value outside the int range, or for NaN, that cast is undefined behaviour, so limit can end up as any value before it is used as an index. I want all three numeric types to go through one path. I take the length as a double, truncating floats with std::trunc so they still round toward zero as the old cast did. I add head_index in double, then clamp. Writing the test as !(end > 0) maps NaN and every non-positive end to 0, and anything at or above INT32_MAX saturates to INT32_MAX. The same-series branch and the error branch stay as they are.

Tests should pin down several cases. /part with a huge float, with a huge integer added to a nonzero head index, and with a large negative length should all behave as clamped bounds rather than wrapping. A NaN length should act as a limit of 0. Ordinary integer and float lengths should give the same limits as before.